Each tq305 command keeps its own copy of its usage line, and the header comment of the command-line entry point lists them all again, so the copies can drift apart. Running tq305 with no command at all just prints the dump usage. The usage text should come from one place, and a missing command should be answered for the whole tool.

Today dump, print and the CSV commands each hold a private Usage constant, and the entry-point comment repeats every command's synopsis. A test row named "no command" runs tq305 with an empty argument list and expects exit code 2 with the dump usage line. That only holds because an empty list happens to fall through to dump's error path. I am moving the usage text into one shared table. Each command will print its own rows through usageLines, and main will answer help, the version and a missing command before anything is built. After that, an empty argument list probably no longer reaches dump, so the old row tests the wrong thing.

I will keep dump's own usage error covered by running "dump" with no file. parseShowOptions then rejects it, and the test expects exit 2 and exactly the same usage line as before. The comparison with the full text matters here. The shared usage lines are now written with Qt::flush instead of Qt::endl, so their trailing newline has to come from usageLines itself. The commands that have no test row yet still need a look. The missing-command answer should get its own test next to the help tests.